The rules for what the fancier screen accepts are private to that screen: which characters a licence may hold (free text on software types 4 and 6), digits-only coordinates, and which fancier fields are kept in capitals. Other paths that write fanciers, probably including CSV import, cannot apply the same rules, so they can store values the screen would never produce. The rules should live in one shared place.

Today TFormSpeler::DBEdit1KeyPress returns early for software types 4 and 6. Otherwise it drops any key that is not a digit, '/' or backspace, using a local isDigit helper. DBEdit6KeyPress drops anything that is not a digit. These checks are tied to key events, so nothing else can ask the same question. I'll move them into RecordRules as plain functions, the licence one taking the software type and a QChar and the coordinate one a QChar, and delete the local isDigit. RecordRules already holds the values the data module attaches to cursors, and plain functions are easy to test. Backspace is an editing key, not licence content, so it stays in the screen's handler.

I'll also add a list of the fancier fields kept in capitals: Naam, Adres, Postcode and Gemeente. Then other code can uppercase the same fields. That fits the CSV expectations, which now hold capitalised names and digit-only coordinates. Tests should pin down three things. On types 4 and 6 any character passes a licence, and on the other types only digits and '/'. Coordinates accept digits only. The capital-field list holds exactly those four names.